When the command line asks for unattended work (a job or a macro), the application cannot do it yet. It logs that it cannot do the work and exits with -1. Batch work should go through the automation's run control and do what was asked. The process's exit code should report the first failure: the real failure code from the batch, and not a blanket -1 that could overwrite an earlier failure.

Today BatchWorkerStep starts the batch worker when CommandLine.startWorker is nonzero. It calls app.BatchWork if one is set, and otherwise NoBatchWork, which logs the "cannot do yet" message and returns -1. Any negative result then stores -1 into ExitCode. Nothing in the constructor ever sets BatchWork, so the fallback always runs. The dispatcher's run commands also have no way to reach the run control. I want the constructor to give the dispatcher the run port (&Runs) and to set BatchWork to RunBatchWork, which probably lives in app/automation_link.h. BatchWork is then always set, so NoBatchWork and the null check can go, and the header comment on BatchWork should describe the new meaning.

For the exit code, storing -1 on any negative result is too coarse. It throws away the actual failure value, and it would overwrite a failure that a run recorded while the batch was still working. Instead I compare against kAutomationDone, and any other result is written with compare_exchange_strong from 0. That way the first failure wins, and a -1 set meanwhile by a run stays. One edge case: a non-done result that happens to be 0 would leave the code unchanged, so I should check what values RunBatchWork returns. A test should pin down three things. A successful batch leaves ExitCode at 0. A failing batch sets ExitCode to its own result. An ExitCode that is already nonzero is not replaced by the batch's result.